The password dialogs need test coverage for masking and length. Tests check that the echo mode is Password, but not that typed characters show as asterisks. They also never check the six-character limit on the change-password fields. A regression in either should fail a test.

Right now the login test asserts `echoMode() == QLineEdit::Password`, types "abc", clicks `suiButton1`, and checks that the dialog hides with no driver text. That proves the mode is set but not what the user actually sees. The change-password test fills `old`, `fresh` and `confirm`, clicks save, and checks the mismatch message and that "wang" keeps "abc". It never looks at masking or at any length limit. So a change to the mask style, or a dropped `setMaxLength`, could slip through. The 6 is probably the intended PIN length, but I still need to confirm it against the dialog setup.

I'll compare `displayText()` against asterisks after typing, because that shows the rendered mask rather than a configuration flag. One caveat: the default mask character depends on the platform style, so the check assumes the dialog or style forces '*'. I need to check that. I'll loop over all three change-password boxes for `maxLength() == 6` and check `confirm` shows "**".